When a puzzle is loaded from a file, the word lists still have to be rebuilt from the checked words. Today the only way to do that also wipes the grids, letter tables and word entries, so the loaded puzzle is lost. Loading has to keep the puzzle exactly as it was read.

At present PrepareWordLists does everything in one pass. It sorts the checked words and refills SelectedWords and WordCount. It then resets WordEntries to a fresh list of WordCount, sets the grid dimensions, clears the grids and the letter tables, and rebuilds WordsByLength. That full reset is correct when the word selection changes. A puzzle read from a file, though, needs only the list part. The grids, the entries and their codes have to survive. I also want the state's gameType taken from settings_ at the same point the grid size is applied, because that is where the state picks up the current settings.

I'll split the function in two. RebuildWordListsKeepingPuzzle does the sorting, the SelectedWords and WordCount update, gameType, SetGridDimensions, and WordsByLength. PrepareWordLists calls it first and then resets WordEntries, ClearGrids and ClearLetterTables. The alternative is a boolean parameter, but a named function reads more clearly at the call sites.

There is one ordering point. WordEntries is sized from WordCount, so the reset must come after the rebuild has set WordCount. The file-loading path probably still needs to switch to the new function; I'll check that. A test should load a puzzle and confirm the grids and entries are unchanged while WordsByLength matches the words.